Cancelling a price import is supposed to leave the database exactly as it was, but that only holds for a cancel asked for partway through. If the user cancels at the very last progress report, the import is reported as cancelled (exit status 2) while its changes have already been written to the database. The outcome and the file disagree. A cancel at any report, the final one included, should leave the database untouched and be reported as cancelled. The test should cover every report, not just an early one.

In PriceImport::Run the planner applies the changes, and then the transaction is either committed or rolled back. Only after that, with began already cleared, does collector.Report(1.0) run. The progress callback can answer "stop" at that final report, and the summary then comes out as Cancelled. By then the COMMIT has already happened, so the database keeps the imported prices. The existing test only cancels at the third report, which is early enough that the rollback path runs, so it never catches this.

The fix is to make the 1.0 report the last chance to cancel before the transaction ends. I move it to just after planner.Usable() and before the COMMIT/ROLLBACK decision. A cancel there still goes through the same path as the earlier ones. Once the commit succeeds, no further report can turn a finished import into a "cancelled" one. I could instead suppress cancellation in the collector after commit, but then the caller would be asked a question whose answer is ignored. Moving the report is simpler and keeps "cancelled" meaning "nothing changed". I still need to confirm how a cancel at the collector unwinds: that it reaches the handler that rolls back while began is still true.

For the test, I first count the reports with a dry run whose callback never cancels, and assert there are more than 3. Then I loop cancelAt from 1 through that count. Each time I check Outcome::Cancelled, exit status 2, fractions in order and at most 1.0, and the database bytes unchanged. This probably relies on the dry run reporting as often as a real run, which is worth a check.